The coverage interval limits are printed with a fixed format, so large values lose the digits that matter. For example, a limit near 10000000.5 shows as 1.00000e7. The limits should keep enough digits to resolve the output's standard deviation, whatever form is used, so the interval stays meaningful.

Right now LimitText picks one of two patterns by magnitude. It uses "0.00000e-0" when the value is above 10000000.0 or below 0.01 in absolute size, and "####0.#####" otherwise, and it formats the limit with no regard to the spread of the outputs. The exponential form then keeps five decimals of mantissa, which hides a half-unit difference at 1e7. The fix is to format each limit against the output's standard deviation. That means the interval function needs the second moment, not just the minimum and maximum it now receives to save a pass. So in this header I replace the min/max overload with one that takes the moments from the output-statistics header, and I include that header. The convenience overload computes the moments itself, and the caller that passes extremes from the run has to pass moments instead.

I keep the magnitude-based pattern choice and let a resolving formatter decide the digits. That way the existing forms stay familiar and only the precision changes. The standard deviation is the square root of M2, computed under the FP guard. Tests should check that across a table of value and uncertainty cases, both limit texts in Label60 resolve u. The existing 1e7 expectation becomes 1.000000050e7, and the rank test calls the new overload.